The host keeps all of its texts in ISO 8859-1, but it writes them to the terminal byte for byte. Danish letters such as å and Ø in text-window lines, message-centre messages, bad configuration lines shown under -q, and kartimport's error reports reach a UTF-8 terminal as garbage. Terminal output should be UTF-8. Log files must keep ISO 8859-1 unchanged, so they still match what the programs themselves read. The message-centre echo and the MDLHOST_ECHO echo should also go to the replaceable error stream, so tests can capture them.

Right now outputText does an fputs of the raw text to stdout, or to stderr when MDLHOST_ECHO is set. outputMessage does an fprintf of "[type] text" straight to stderr. Both ignore the stream that toolSubsystem_getStderr returns. The same raw text also goes to the log. The main program prints the text window to stderr under -q with fputs, and kartimport prints the text window, the message centre and the c_txt error text with fputs and fprintf. Every one of these passes ISO 8859-1 bytes to a terminal that expects UTF-8. That is why niv\xE5 shows up broken.

I want one exported routine that takes a stream and a Latin-1 string and writes the string as UTF-8. It should use the existing mdlhost::latin1ToUtf8 from base/mdltext.h, and it should do nothing if either the stream or the string is null. Every terminal path should call it. I don't want to convert at the source, because the log, the in-memory text window and the message centre all have to stay in ISO 8859-1. For the same reason the log writes keep their fputs and fprintf. Only terminal output is converted, so a single choke point is cleaner than changing every caller.

While I'm doing this, I'll point the echoes at toolSubsystem_getStderr() rather than at stderr directly, which makes them capturable through mdlhost_setStderr. Where a line mixes a file name in the terminal's own encoding with host text, as in kartimport, only the host text goes through the converter. The file name and the prefix stay in plain fprintf. The header comment should also say that the echoes now go to the error stream.

The unit tests should pin down several things. Empty input and ASCII must be unchanged. ÆØÅæøå must become two-byte sequences. Bytes 0x80, 0xA0 and 0xFF must map to C2 80, C2 A0 and C3 BF. A null stream or a null text must be harmless. A combined test should capture the error stream and check that it gets UTF-8, while the log and the text window keep the Latin-1 bytes. A program-level test should check the same split for keyin output, for failed-keyin messages, and for the bad-config lines under -q.